When a member stream's close fails, the failure is always thrown away, even when it is a KeyboardInterrupt or SystemExit raised during the close. A Ctrl-C that lands in that moment is silently lost, and reading carries on. Closing should act like leaving a `with` block: ordinary close errors are dropped and the earlier error stays pending, but an interrupt from the close must go on.

Right now the `MemberSource` destructor saves any pending error in a `PendingError`, calls `close` on the stream, clears whatever the close raised with `PyErr_Clear()`, and then restores the saved error. That is right for an ordinary `Exception` out of `close`, but it also eats `KeyboardInterrupt` and `SystemExit`, so an interrupt can disappear. Other close sites, in `shared_strings` and `read_chartsheet`, share the problem. I want one helper they can all use, not three hand-written copies. If the close error matches `PyExc_Exception`, it is cleared and the earlier error is restored. Otherwise the interrupt stays pending, and when there was an earlier error I set that as the interrupt's `__context__`, the way Python chains an exception raised in a `finally` block. I skip the `__context__` link when both are the same object, so it does not point to itself, and I `Py_INCREF` the earlier value because `PyException_SetContext` steals a reference.

In the destructor, a failed close then returns right away, so the earlier error is not restored on top of the interrupt. If nothing was pending, the interrupt is simply left set. It is a destructor, so it can only leave that interrupt pending; something else has to pass it on, which the new comment points to as `pass_on_interrupt`. Tests should cover four cases: a close that raises `KeyboardInterrupt` with nothing pending, the same with an earlier error pending (the interrupt stays pending and has that error as `__context__`), a close that raises `OSError` (the earlier error comes back), and a close that raises `OSError` with nothing pending (no error is left).